The CLI tests re-check details that have nothing to do with the command line. The info test checks a library comment's line count and a rhythm-only library's layout. The search test checks exact, case-sensitive name matching. These are library-format and search-matching details, and each one makes the end-to-end tests slower and more brittle. I want the CLI tests to stick to what only they can show: each command reads real files and reports the right fields and columns. The format and matching details should be left to the tests for those parts.

Today the info test gives its library a two-line comment, with an empty second line, and expects `comment/#=2`. It also writes a separate `rhythm.Lib` holding one rhythm element, only to expect `layout=either`. The search test runs `--name lead --exact --case --kinds patch` and expects one line. None of these test how the CLI passes data through. They test how the library keeps comments, how a layout is classified, and how name matching treats case and exactness. Those are probably covered by the model and search tests. Before I drop them I still need to look there, especially for the trailing empty comment line and the rhythm-only layout, so that no behaviour ends up untested. The nearby catalog test already leaves its distance checks to the catalog tests, so this split fits the project.

Trimming also means removing the setup that only fed those checks. I take out the `library.Comment` assignment, and I take out the `rhythms` library and its `Write`. Otherwise an unused file sits in the temp directory. Removing the comment does not shift element indices, because a comment is not an element. So `elements/0`, `elements/1` and `elements/2/members/...` keep their meaning. The `info` map is keyed by file name. I should confirm that the loop over `cases` builds its list of files to query from the cases themselves, so that `rhythm.Lib` is simply never asked for.

What remains should still pin down the CLI's job. The info test keeps the format, the location text, dates as ISO strings, a damaged date shown as null, a card member's location, the nested member count, and dates in a Global dump and a .syx bank. The search test keeps the fixed-width export columns and the date-range filter across kinds matching the name search.